The live trend cannot show a full day of readings. The trend storage caps every chart at a fixed maximum sample count, so anything older is cut off. An owner that keeps a day of live readings needs to be able to size the chart for that longer history, and the newest sample must still be reachable exactly when scrolled to.

Today setDataSize clamps the requested sample count to kTrendMaxSamples unconditionally, so every TrendModel gets the same ceiling no matter who owns it. The live trend holds a day's ring of readings, which is probably larger than that ceiling. I'd rather not simply raise the global constant, because that would let every other chart allocate far more. Instead I'll give TrendState a per-model sampleLimit that defaults to kTrendMaxSamples. An owner with a longer history raises it before sizing, and setDataSize clamps to it, treating a negative limit as zero through std::max.

The test should raise the limit to 200000 and size 100000 samples, checking that none are dropped. It should write a value into the very last sample and put the window near the end. A 16-bit scroll bar rounds positions at this length, so the test must pin the exact firstX and confirm the last visible index is 99999. The stored value must also read back exactly.